The STEP export of slot 0's gears keeps its own copies of three things the part drawing and tooth template exports already do. Those are how a gear is built from the pair record with the pair's own pressure angle, the refusal when slot 0's results do not belong to its current inputs, and the save dialog with its atomic write and failure report. Because the copies sit side by side, a fix to one export can miss the other. The solids should build, refuse and save exactly as the drawings do, with one source of truth for each step.

Today SolidOf builds its DxfGear by hand. It takes alpha from ToothPressureAngle(r.PressureAngleIndex) and picks Teeth, Shift, TipDia and RootDia for gear 1 or gear 2. This is line for line what the drawing commands file does in its anonymous-namespace GearOf. SolidStepBytes checks c.ResultsBelong() itself and throws a CommandError that names `what`. SaveSolidStep asks c.ports.dialogs.Save(dialog), writes with WriteFileAtomically, and on a CommandError calls WriteFailed before rethrowing. The drawing side already has RequireCurrentResults and a Save helper that do the same. They are private to that file, so the solids had to copy them.

I want to make those three helpers shared rather than copied. GearOf becomes DrawnGear and Save becomes SaveDrawing, so the public name says what it saves. I move them out of the anonymous namespace and declare them in the drawing commands header with short contracts. The solid commands then include that header and drop core/file_io.h and <optional>, which only the inlined save needed. Another option is to move the helpers into core or output. That would drag Commands and the dialog ports into a lower layer, so the commands layer is the right home. The header also has to pull in output/fine_outline.h so that DxfGear is known where DrawnGear is declared. The drawing command clicks switch to the new names.

Behaviour should stay the same, with one exception to check. The solid refusal message is built by RequireCurrentResults from `what`, so I need to confirm its text matches the old solid message for both "3D の立体" and "かみ合いの 3D の立体". Tests should pin several things. A STEP export with stale results throws with that message and opens no dialog. A cancelled dialog writes nothing. A failed write shows the dialog's failure and rethrows. Gear 1 and gear 2 solids use their own teeth, shift and diameters with the pair's pressure angle.